The wire format the server uses to talk to stations is spread across unrelated places. The place notice is built by the places store, and the ports and ping strings are literals repeated in two settings structs. The protocol should live in one networking home so the server, board and places grid all share a single definition.

Today TFormButs::StringGrid1DblClickCell builds the notice it sends through m_server.SendToClientsUDP by calling PlacesStore::placeNotice with the code and the three name cells. That puts a network message format inside a directory/storage class. Meanwhile the board and main settings each hard-code the 5566/5567 ports and the hello/ping strings. The wider effort gathers these into a Stations namespace in core/net/StationNotice.h, which the WardServer calls-answer code also uses.

For this file the work is to include that header and call Stations::placeNotice with the same four arguments. I keep the call shape unchanged so the grid behaviour, including the early return on an empty code, stays as it is. PlacesStore.h is still included here, and whether it is still needed needs a look. The places test should pin the exact notice text for the first row, "#f6186;0;Палата 1;Койка № 1;f6186;", against the new function. Any other callers of PlacesStore::placeNotice need checking too.